On Windows, when the user logs off or shuts down while the program is open, it never gets to finish cleanly, because the system may end the process before the frame loop calls the application's exit handling. Closing the window should also make it disappear at once. When the program refuses to start, for example because another copy holds the data folder, it fails silently on a GUI desktop. Windows users should see a message box explaining why.

Today the Win32 window procedure handles WM_CLOSE only by setting close_requested_. The window stays visible until the loop notices the flag and tears it down. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. The frame loop calls on_exit only after it leaves the loop, and once WM_ENDSESSION returns, Windows may end the process before that. So the application's end must run inside the WM_ENDSESSION handler itself. The shared frame loop already provides a callback through a new set_session_end on NativeWindow. That callback is guarded so on_exit runs once, and it is cleared when the loop ends. My part is to store it in the Win32 window and call it when wparam is true. In that same case I also hide the window and set close_requested_, so the loop ends normally afterwards. WM_QUERYENDSESSION returns TRUE so the program never blocks logoff. When wparam is false the session continues, so I do nothing. WM_CLOSE now hides the window right away.

The entry code now calls show_start_refusal after printing the refusal to stderr. On Windows this is a plain MessageBoxW with an error icon, set to the foreground, with no owner window, because none exists yet. Other platforms provide an empty function. The frame-loop test pins that on_exit runs inside the session-end event, exactly once, and that the callback is unset afterwards. The Win32 path itself probably needs a manual logoff check.